A save to the hive can hang with no limit: it waits for the lock beside the hive for as long as any other holder keeps it, and anyone who can read the hive can open that lock. A save should wait only briefly, then fail cleanly, and the lock should be usable only by the hive's writers.

Today `HiveLock` opens the ".lock" file with the hive's own mode and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. So any reader of the hive can open the lock, hold it, and freeze every writer, including a GUI window. I want the wait bounded. A single non-blocking try is not enough, because another program's ordinary save holds the lock for a moment. So I'll declare `HiveLockWait` in the header as an extern `std::chrono::milliseconds` rather than a constexpr. That lets a test shorten it. The default of 3000 is set in the implementation file, and the taking itself probably polls until that time runs out.

I'll also narrow who can open the lock. It gets created with mode 0600 and opened with O_NOFOLLOW. Only a regular file with one link is accepted. A writer running as root would otherwise chown and chmod whatever a symlink or a second hard link points to. The lock then gets the hive's owner and group through a `TakeOwnerOf` helper, which I pull out of `ReplaceFile` so both places share the fallback to the group alone. Tests should hold the lock from another process with a short `HiveLockWait` and expect the write to fail with the usual "Failed to set data" message.